Font names that contain RTF escapes are read back wrong. The font table reader copies each name byte for byte up to the semicolon, so a name with a brace or backslash comes through with its backslashes, and hex escapes, \uN characters and special-character words appear as literal markup. Line breaks inside a name are kept as well. Now that the writer escapes names, a name written as "A}b\c" has to read back as exactly that. Names should be decoded as text: escapes resolved, the font's or the document's Mac character set honoured, Unicode fallbacks handled, and stray bytes ignored.

Right now readEntry works in two phases. It reads control words and discards nested groups until the first other byte, recording the first \f that has a parameter. It then copies every raw byte into name_ until ';', still discarding '{' groups and failing once kMaxNameLength is reached. A backslash in the name is just another byte, so "A\}b\\c" is stored verbatim and \'e9 stays as four characters. Newlines inside the name are kept too. The round-trip export test, which expects "FontTableEntry 0 A}b\c" from escaped output, would fail.

I want names decoded the way body text is. In the name loop, a backslash should read a control word and look it up in the word index. A HexEscape appends its byte; a malformed escape yields nothing, as it does in text. A Special word appends its code from kAnsiSpecialChars, or from kMacSpecialChars for Mac fonts. A \uN becomes its cp1252 byte, with a negative parameter moved up by 65536. After that, the next unicodeFallback characters are skipped. If the code page has no byte for it, I append nothing and leave the fallback that follows to stand in for it. \fcharset77 makes an entry Mac, so bytes from 0x80 up go through kMacToAnsi, and a zero result is dropped so it cannot end the name. \uc changes the fallback count, and \bin skips its data. Bytes 0, \n and \r are ignored.

The defaults come from the caller. RtfReader has to pass whether the document charset is 1, and properties_.character.unicodeFallback, into the FontTableParser constructor. The header probably needs a per-entry struct (mac, fallback, fallbackLeft), a length_ member and the new helpers.

I could keep the old shape and only special-case \{, \} and \\. That would not help names in a Mac font, or names written with \' and \u escapes. Routing words through findWord reuses the tables the text path already trusts, and lets me replace the repeated strcmp with a length check plus memcmp. For plain runs I still want bulk copying, so I take a run up to any byte in ';', '{', '\\', 0, \n or \r. When the entry is not Mac and no fallback is pending, I memcpy it. Otherwise I feed it byte by byte through appendCharacter, which handles the fallback count and translation.

There are some edge cases. A name can start with a character word such as \'e9 or \{. The leading loop used to swallow every control word, so now a character word there ends the prefix and becomes the name's first character. That is only allowed once \f has been seen; otherwise it is FontTableSyntax. Only the first \f with a parameter sets the number, as before. The length limit now counts decoded bytes rather than escape text, and the bulk copy must check the whole run against kMaxNameLength - length_ before copying. Since length_ is now per entry, it must be reset at the start of each one. A \u with no parameter appends nothing and starts no fallback. A \bin with a negative or missing parameter is ignored, and running out of data during the skip is EndInsideDestination.

Tests should pin several things. Escaped braces and backslashes must decode; the existing export round-trip already checks "A}b\c" and "Pl{n". A leading \'xx must work. Under \fcharset77 a high byte must be translated, while a document-level Mac charset applies to fonts without their own \fcharset. For \u, the \uc fallback must be skipped, and an unmappable \u must leave its fallback in the name. Newlines inside a name must be dropped, and the length limit must still produce FontNameTooLong.